When the program dies after an export run has sent its traffic but before the collector has applied the result, the counters still hold that run's octets. After the restart those octets are sent a second time if the run was committed, or lost if it was not. This is worse when an earlier run's COMMIT also had no answer, because only one unsettled run can be carried over today. The export must carry every run whose outcome is still open across a restart, and settle each one, so that octets are neither lost nor doubled.

Today the ledger on the export thread holds a single pending run: PendingRun, the run's id in vexal_export_run, and PendingRows. The ledger's Unsettled() wraps these into one TUnsettledRun and Resume() unwraps it again. TDatabaseExport mirrors that with one Pending value, Unsettled() and Resume(TUnsettledRun). There is room for only one run. If the collector also wants to record the run it is about to start in the state file, before any traffic goes out, that record would overwrite a run whose COMMIT had no answer. Both cases have to survive a restart together, so the ledger has to become an ordered list of unsettled runs, oldest first.

I am replacing PendingRun and PendingRows with a std::vector<TUnsettledRun> Unsettled. I am dropping the two helper methods rather than keeping them in a vector form, because direct assignment is all they would do. The public Unsettled() and Resume() on TDatabaseExport, and the Pending copy kept on the object's thread, become vectors as well. Resume still does nothing while a run is under way. RunOnce then has to walk the list from newest to oldest. The newest run that took effect already covers what the counters still count of the older ones. Newer runs that were not committed get claimed along the way. An unclear settle stops with the list left intact. Run also needs a stable RunId across retry attempts so that the id in the state file matches. BeforeTraffic should fire only once per run. The collector writes the state file before sending, and tests reading Ledger.PendingRun now read Ledger.Unsettled.

A test should simulate a death after the run sent its traffic. It restarts from the state written before sending and covers commit answered, answer lost, and COMMIT never arrived. Each of these is also combined with an earlier run whose COMMIT was unanswered. The totals must come out exact every time.